The elapsed_time code adds and subtracts a 32-bit length from its extended value by first converting the length to an extended and then doing a general add or subtract. On this hot path that is slower than it needs to be. We want it faster, with bit-for-bit the same results the x87 gives.

Once elapsed_time leaves its whole-number mode, three places mix a 32-bit len into the extended value_: the += step, operator-, and the rest-plus-quotient update. Each one builds static_cast<extended>(len) and then runs the full soft add or subtract. That means normalising the integer, comparing exponents and signs, and rounding. In the common case value_ is a positive normal no larger than 2^63 and len is small and non-negative. Here the integer just shifts into the significand. Subtraction is then exact, and addition rounds only when a carry leaves the top bit.

I'll call the soft_extended helpers plus_int and minus_int here. They fall back to the general operator for negative n, large exponents, signed values, or n too large: n of 2^(k+1) or more in plus_int, n greater than a in minus_int. The result has to keep matching the x87 bits, including x - x giving +0 and round-half-even on a carry. The new check_int_pair test pins this down by comparing both helpers against x87 add and sub with n loaded exactly.